The request-path resolver hands the server a resolved path string, and the server opens that name later. Whatever sits at that name when it is opened is what gets served, even if the tree changed after the check; a rebuild that swaps a new tree in under the same root name is one way this happens. Special files are a problem too: a FIFO in the tree could hold a worker thread until a writer shows up. I want the resolver to return the file itself, already open and checked to be a regular file inside the root. Links that stay inside the root should still work, and this must also work on kernels that lack the newer lookup call.

Right now resolveRequestPath rejects paths that are empty, lack a leading slash, or contain NUL as BadRequest. It joins the rest onto the root, runs realPath on both the root and the joined path, and returns a ResolvedPath holding the verdict and the file's real path. The caller opens that string afterwards. Any change to the tree between the check and that open goes unchecked, and nothing prevents opening a FIFO in blocking mode. I will have the function open the file itself and return it as RequestFile, which holds an owning FileHandle. The check then applies to the descriptor that is actually read, and fstat confirms S_ISREG on that same descriptor.

For the lookup I will use openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, relative to a root descriptor opened with O_PATH. This keeps the whole walk below the root in one kernel call. I considered opening the root once and caching it, but a rebuild swaps the tree under the same name, or moves a link, so the root has to be opened per request. I will keep the realpath comparison as a fallback, because RESOLVE_BENEATH refuses absolute links and links that climb out with EXDEV, and refuses some link chains with ELOOP, even when they end inside the root. That fallback then opens the real path with O_NOFOLLOW, so a link swapped in after the comparison is refused rather than followed.

There are a few edge cases. On kernels before 5.6 the call fails with ENOSYS, and some container filters answer it with EPERM. Either result sets an atomic flag so later requests skip straight to the fallback. I treat the root "/" specially when building the prefix. Every open of the requested file uses O_NONBLOCK, and a FIFO is refused once fstat shows what it is. The TreeLookup parameter lets callers, and tests, force one way.

The server code that opened the returned string has to read from the handle instead. That still needs a look. Tests should run both lookups and cover these cases: in-root absolute and relative links are served, links leaving the root give NotFound, directories and FIFOs give NotFound without blocking, and swapping the root to a new tree serves the new content.